The parameterized ServerEnding test takes longer than it needs to. Each case lets the capture run for a long stretch before ending the server and again afterwards, and that cost is multiplied across every ending case. The suite should run faster while still proving the capture ran and that STOP answers at once.

In StopAnswersAtOnceAndTheNextStartFails, each case starts the CaptureEngine and calls PassFor for 1500 ms. It then checks FramesShown() is above zero, ends the server with EndServer, and calls PassFor for another 1500 ms to mimic the window continuing its passes until STOP. Since the test is parameterized over endings and the players-stopped flag, those two waits add up quickly across the suite. The waits only need to be long enough for frames to appear and for the window to keep passing after the server is gone. I plan to cut both to 1000 ms.

I am keeping both waits rather than dropping the second one, because that stretch is what covers passes running against a dead server before STOP. The 10-second HangWatch around STOP stays as it is. The FramesShown assertion still guards against the first wait being too short. On a slow machine it would fail loudly rather than let the case pass quietly.